Reading the roster file needs the whole application state, even though it only uses the settings and the roster tables. That ties the roster code to the startup module and makes it awkward to call and test on its own. The reader should depend only on what it actually touches.

Today readRoster takes an AppState. It bumps state.settings.fileNumber, builds the path from state.settings.baseFolder, and hands state.settings and state.roster to buildRoster. It touches nothing else in the state, yet the header pulls in startup/AppState.h. This couples the roster module to the startup code. The same pattern runs through the sound code: loadSoundSet and the playback functions also take AppState.

I am passing PathsAndSettings and Roster by reference instead. Settings must stay non-const because fileNumber is still incremented. I could give only the folder and a counter, but the reader also passes the full settings to buildRoster, so keeping the struct is simpler. The rule about failure stays as it is: the tables are built aside and taken over only once the whole file has been read, so a failure leaves the roster and *listed as they were. The header include changes to PathsAndSettings.h and Roster.h. The header comment still mentions state.roster, and I should reword it. Callers and the tests now pass state->settings and state->roster. Tests should still pin down the school-year grade computation and confirm that a failure leaves the roster untouched.